When a user captures a form as a new directory, the review dialog lists each field with the value the program proposes, but it does not say what that value means. A user cannot tell that "#author#" fills in the author's name, or that a blank means the field is left alone. For a category list left to the user, nothing says which categories the variable would pick or which ones nothing fits. Fields that no person ever sees, such as off-screen traps, look the same as real ones. Each value should carry a plain-language meaning that updates as the user edits it. Hidden fields should stand out, and Save should keep working on the proposal as it stands.

The capture corpus tests today check only the proposal itself: `ProposeDirectory` builds a `DirectoryDraft` from the page title, the URL and the listed `FormField`s, and the proposed names must save. The dialog that shows this draft to the user goes untested, and as I understand it, it shows each row's value without explaining it. The user sees tokens like `#desc#` or `#tags#` and has to know the variable vocabulary to judge whether the proposal is right. That is the gap. The draft carries the values, but nothing turns them into words.

I want a column in the dialog's field table that gives the meaning for each row. A single variable reads as "#title# — article title". Several variables in one value are joined with commas, like "#keywords# — author info, #author# — author's name". A row with no value reads "left alone". This text has to be derived live from the value box, so editing the combo text updates the column at once. Putting the explanation only in a tooltip would be easier to build, but a column lets the user scan every row together. The tooltip on the value box is still the right place for the longer category breakdown. There it can list which category each variable would choose, for example "Health: Biotechnology and Pharmaceuticals, Healthcare", and end with the categories that "nothing fits, choose an option yourself".

Rows the page hides need their own treatment. A `FormField` already carries a note such as "off-screen". I plan to grey the text of that row's cell and put the reason in its tooltip, so the user sees why the field is inert without the row disappearing. The edge cases are an empty value, a value with text mixed among variables, a list field the proposal leaves to the user, and a row added by hand with no options.

To test this, the dialog has to expose its table and its value boxes, so I will give `DirectoryDialog` accessors `FieldTable()` and `ValueBox(row)`. Its constructor takes the draft, a flag and a save callback, so the test can count saves and write through `SaveUserDirectory` and `RecordOfDraft`.

The test uses the CakePHP article page and appends a hidden "trap" row with the "off-screen" note. It pins down the full list of meanings per name, the category tooltip text, and the greyed foreground and tooltip of the trap cell. It then edits a value and checks that the meaning follows the edit. Last, it restores the value, accepts the dialog, and confirms that Save ran exactly once, that the result is Accepted, and that the stored directory has five items. The five items match the five rows that have variables, so left-alone and hidden rows are not saved as items.